The ray-colour tests are heavier to read and run than they need to be. The flat-space reference helper that predicts where a straight ray ends works on hand-written three-element arrays and a loop, although the project's four-component vector type already does this arithmetic, so the helper reads like a second vector library. The test for a mirror-image picture around a Schwarzschild hole loops over many pixels and adds little beside the pole-crossing checks elsewhere. The suite should be leaner and easier to follow while every flat-space expectation stays exactly as strict as it is today.

Today `straight_line` turns an observer position `x` and screen coordinates α, β into a Cartesian picture of a straight ray. It builds the local basis e_r, e_θ, e_φ as plain `double[3]` arrays and mixes them into a direction `d` with weight s = 2/(α²+β²+1). It also builds the origin `o = r·e_r` and sums the dot product `b` in one loop. From these it finds the distance λ to the sphere of radius 1000, the far point, the clamped nearest approach to the z axis, and the crossing of the equatorial plane mapped onto the disk's ρ. Each step is written out component by component, so most of the function is index bookkeeping rather than geometry.

The vector type `f_vec` supports adding vectors, multiplying by a scalar and taking a dot product with `*`. If I write the basis vectors as `f_vec` with a zero time component and the spatial parts in slots 1 to 3, then `d`, `o`, `b` and `far` each become a single expression that matches the formulas. Because slot 0 is zero in every vector involved, it adds nothing to `o * d`, whatever sign the product gives that slot. That is the one assumption to check before relying on it. I prefer this over moving the arrays into a small local struct, since that would only add another vector type. I also make every local `const`, because nothing is reassigned.

The risk is the index shift. Every former index 0, 1, 2 becomes 1, 2, 3. The axis distance uses the x and y slots 1 and 2, the plane crossing divides by `d[3]`, and the returned angles are `acos(far[3]/1000)` and `atan2(far[2], far[1])`. The single-use values `along` and `axis_miss` can be written inline, in the clamp and the returned field. Edge cases behave as before: a ray parallel to the plane gives `d[3] = 0` and an infinite or NaN `to_plane`, so ρ still comes out as NaN. The clamp still keeps `nearest` between 0 and λ. The impact parameter `sqrt(r² − b²)` and the `b < 0` flag are unchanged.

I also drop `StaticObserverOnTheEquatorSeesAMirrorImageWithoutASeam`. It traces a grid of about fifteen β values against six α values, each at ±α, plus a neighbour check on the centre column. Its seam concern, rays passing exactly over the poles, is probably covered by the geodesic tests for rays over the pole. I need to confirm that before removing it, so that the seam case is not left untested.

This fits a wider trimming in the neighbouring test files. There, long pixel-by-pixel tests are removed or merged. The radial-ray test gains a stopped case. The inverse-metric test folds the bracketed-negation check into the general one. I don't need to touch those from here. I should still make sure nothing else in this file refers to helpers that go away, such as `moving_along_φ` if the removed test was its only user.

For verification, the existing flat-space tests that call `straight_line`, such as `SkyAndDiskAlongStraightLinesBlackOnlyInTheCaptureShiftedWhen…`, must pass with their expected colours unchanged. That shows the rewritten helper gives the same θ, φ, impact parameter, axis distance and disk ρ as before. A single wrong index would move the sky or disk lookup and change those colours, so those tests are enough to check the change.